When the scale-factor solve leaves a tied zone pinned at 1, the per-zone factor uncertainties still come out as finite numbers. Those numbers are meaningless for such a solution. Every zone's sigma should be NaN in that case, so callers never report a misleading error bar.

The existing test checks factor_uncertainties over a set of zones where one zone is tied to zone one, and it expects NaN sigma only for zones 0 and 4. FactorSolution carries a kept_one field, which probably lists zones the solver could not move off 1. As far as I can tell the uncertainty computation takes no notice of it. It presumably still inverts the normal matrix and hands back finite sigmas for the other zones, even though the solution is degenerate. When any zone was kept at 1, the whole covariance is suspect, so I want the function to return NaN for every zone, not just the kept one. Blanking only that zone would still leave the rest looking trustworthy.

The change itself goes in factor_uncertainties: if the solution's kept_one is non-empty, every entry gets NaN sigma. I still need to check that the zones field is filled in the same way either way. The test extends the tying case. It builds pointers to the zones, makes the pair table with PairKind::intensities, solves with kPivot, forces kept_one to {3}, and asserts that every returned sigma is NaN.